Every engine dial, including the oil temperature gauge, writes its whole element structure out by hand: gauge version, size, bitmap numbers, needle pivot position, draw flags, variable token, failure records and the tooltip mouse block. These values repeat across the dials and lamps as bare numbers with nothing tying them together, so changing one shared detail means editing every file and hoping nothing is missed. I want each dial described by only what makes it different (name, bitmaps, variable, scale, tooltip), with the common parts defined once. The data must still be fixed at compile time, and the gauge must look and behave exactly as it does now.

Right now the oil temperature file builds a GaugeHeader800 with version 800, the name "Oil_Temperature", size_mm 100 and the mouse table. It then chains three elements. The face is static bitmap 300 with draw_flags 0x4003. The needle is bitmap 310 at x 65, y 89 with pivot_y 1, draw_flags 0x4083 and token 416, and it reads the scale through std::size. The bezel is bitmap 320 with draw_flags 0x3. After those come failure records {2,0}, {20,2} and a terminator, plus a three-entry mouse block carrying tooltip 0xAB4F. The ammeter repeats all of this except for bitmaps 360, 370 and 380 and token 751. The lamps follow the same shape at size 25, with their own bitmaps and failure action 3. The real per-gauge content is a handful of values buried among boilerplate.

I plan to move the common shape into instruments/engine/engine_dials.h, beside the existing warning_lamps.h. It will hold gauge_header, dial_face, dial_needle and dial_bezel, shared constants kEngineDialSizeMm and kEngineDialNeedle for the size and needle geometry, engine_dial_failures, and tooltip_mouse. Bitmaps, variables and tooltips get names: BMP_OIL_TEMP_DIAL, var::kOilTemperature, tooltip::kOilTemperature. The lamps move onto lamp_unlit, lamp_lit and lamp_failures in the same change. I keep a separate failures helper for lamps because their second record's action is 3, not 2, so the two groups must not share one table.

I could use a macro that expands to the old initializers, or a builder that fills the structures at startup. Macros hide the fields and give poor errors. A startup builder would break the current guarantee that these objects are static data that already exist when the host reads the header. Constexpr helpers that return aggregates keep that guarantee. Marking every definition constinit makes the compiler refuse any helper that slips into dynamic initialization. Functions cannot return C arrays, so the failure and mouse tables become std::array, and the header and needle take .data(). The extern declarations at the top have to change type to match.

The scale table stays a plain ScalePoint array, declared extern with [5] and defined with []. That is consistent because the five points fix the bound. Since std::size goes away here, dial_needle probably takes the array by reference to deduce the length, and I should confirm it still produces 5. The elements point at each other and at the header before their definitions appear, so the address-only forward references have to stay constant expressions. Putting constinit on the initializing definition, not on the extern declaration, is allowed. The <iterator> include can go, and the shared header needs to supply <array>.

The risky part is silent value drift. BMP_OIL_TEMP_DIAL, BMP_OIL_TEMP_NEEDLE and BMP_OIL_TEMP_BEZEL must equal 300, 310 and 320. var::kOilTemperature must be 416 and tooltip::kOilTemperature must be 0xAB4F. kEngineDialSizeMm must be 100, and the needle geometry must carry 65, 89 and pivot 1. The helpers must also reproduce each element's kind, its flags (0x4003, 0x4083, 0x3), and the mouse kinds with kCursorNone. I still need to check each of these against the definitions.

A test should build the oil temperature and ammeter gauges and compare them field by field with the old literals. That means the header's version, name, size and mouse pointer, and each element's bitmap, position, flags, gauge back-pointer and children chain. For the needle it also means the token, the scale pointer and a scale_length of 5. The failure table should match exactly, including the terminating key 0. It should also assert that the dial failures and the lamp failures still differ in the second action.